Today the machine core hard-wires every layer: constructing a Machine always builds the keyboard, video card, mouse and DOS. DOS itself always registers the shell as COMMAND.COM. That makes the core impossible to use or test without the BIOS and DOS attached. It also ties DOS to one particular interpreter. I want the core to know nothing of the layers above it. A full PC should still be easy to construct for the programs that need one.

Right now Machine's constructor creates the Keyboard, VideoCard, MouseDriver and Dos directly and exposes them through accessors like dos(). safePoint calls keyboard_->service() by name. The Dos constructor registers commandInterpreterMain under a file-local kInterpreter. So the core depends upward on BIOS, DOS and even the shell. I'll have Machine own a list of MachinePart objects keyed by type, with attach<T>() and part<T>(). A missing part raises a MachineFault that names it. A generic safe-point service hook replaces the keyboard call. I'm choosing this over keeping accessors that return null, because a lookup that faults with a name gives a clear error.

Dos becomes a final MachinePart with a static Dos::of(machine). Its kInterpreter moves into the class so a layer above can register COMMAND.COM, probably through registerCommandInterpreter. A PersonalComputer subclass installs the BIOS and attaches Dos. Callers such as quilpc switch to it and to Dos::of. Teardown order matters: parts must be destroyed last-attached first, so DOS goes before the BIOS it uses. Tests should pin down that order, the fault on a missing part, and that runShell works once the interpreter is registered.